Values that a dataset's whilePosting handler sets on the record are lost today. Post writes the row before the handler runs, so a changed value, such as a quantity cut to what the stock holds, never reaches the table. Such values should be saved with the record, in the same commit.

Today Dataset::post writes the row first and then calls whilePosting inside the unit of work. Anything the handler sets on the record changes only the in-memory row.values and is never written. The new stock ledger needs the handler to adjust the record it is posting, for example to cut a quantity to the available stock, so that write has to happen inside the same transaction as the rest. I could run the handler before the write, but then it would no longer see the written row, which it may depend on. So I snapshot row.values before the handler runs. After it returns, I compare every data field with sameValue and issue one UPDATE by rowid that covers only the changed columns. If nothing changed, nothing extra runs. If the handler throws, the existing catch still undoes the post.

The test pins down both paths. On edit, the handler halves Suma, 50 becomes 25 in Pers. On append, 8 is stored as 4. The dataset's own value must also read 4 afterwards. I'll update the comment on whilePosting to say this.